The heron queue status texts are declared as raw char arrays, while the table that groups them holds string_views. Code comparing against these texts, including the port tests, ends up mixing const char* and string_view. I want the texts exposed as string_views so callers can compare and store them without converting.

Right now each status constant, such as kUnableToOpenText or kWaitingPrinterText, is an inline constexpr char array. kHeronQueueTexts is declared as a std::array of six std::string_view built from those arrays, so the type and the count are written by hand. Callers see two kinds. The test case struct keeps its expected text as a const char*, and comparing that against a string_view or a std::string depends on which overload gets picked. Making the constants std::string_view fixes this in one place. It also lets the array deduce its element type and size through CTAD, so adding or removing a text no longer needs the 6 edited.

String_view constants do not guarantee a null terminator at their end. Any caller that hands one to a C API or to a printf-style %s probably breaks, so I need to check the uses. The test struct switches its text field to std::string_view and includes the string_view header. A test should still check that each failure case reports the exact expected text, and that kHeronQueueTexts contains all six.